On the Mac, pulling OpenEmu.app out of a release disk image copies the bundle with every symbolic link the image holds, including links that point outside the bundle: absolute targets, chains of ".." that climb past the app, or paths that go through another link and then back out. The Linux path already refuses such links when it unpacks, so the two platforms install different things from the same image. The Mac copy should follow the same rule, keeping only links that stay inside the bundle, and the installer tests should match what each platform actually does.

Today extractApp mounts the image, finds the app and hands it to SystemTools::copyBundle, and that's all. On Linux the unpacking goes through 7-Zip's listing, and staysInItsBundle decides which links get made at all. It refuses a link whose target is empty or absolute, or that isn't below a ".app" folder. It also walks the target's parts from the link's folder and refuses any ".." that would climb above the bundle root, or that comes after a part which is itself a link of the image. On the Mac the copy keeps every link exactly as the image has it, so none of that rule applies there.

I don't want a second, hand-written version of that walk for the Mac. The rule belongs in one place, a small BundleLinks unit. It takes the link's path below the bundle root, the target, and a predicate saying whether a path below the root is itself a link. The image-listing check answers that predicate from the set of link paths in the listing, with the bundle prefix put back on. The on-disk check answers it by asking the filesystem. That keeps both platforms judging links identically, and staysInItsBundle shrinks to locating the bundle and delegating. After copyBundle, extractApp calls dropLeaving on the copy. On Linux this should find nothing to remove, since the unpacking never made such links, so calling it unconditionally is harmless.

The edge cases I want the on-disk version to get right are the ones the old walk already encodes. A sibling link like "A" inside a framework's Versions stays. "Versions/Current/Kit" stays, because it passes through a link but never uses ".." after it. "../MacOS" and "./../Info.plist" stay, and the "." is simply skipped. "../../.." escapes the bundle and goes, as does "bin/../../../..", which climbs after passing through the link "bin". Absolute targets go, whether "/Applications" or an absolute path to the real folder that holds the bundle. A link sitting directly in the bundle root pointing to ".." goes too. Dropping must remove only the link itself and never follow it, so the folder an outside link points at survives. dropLeaving should return the dropped paths relative to the bundle, which makes them easy to compare and report.

The existing disk-image test has two Linux-only assumptions I need to fence off. First, attachDiskImage on the Mac mounts the whole volume, so the mount shows the volume's folder ("Extras") rather than just OpenEmu.app. There the test should check for that and detach the image afterwards, so nothing is left mounted. Second, the link whose name holds a line break: 7-Zip lists it as "b_in", so on Linux it is never made. ditto keeps names as they are, though, and that link points to MacOS, inside the bundle, so on the Mac it should exist after extraction. The expectation has to split by platform.

The link-only image still has to fail with "The disk image doesn't contain an OpenEmu app." on both platforms. Finding the app already rejects an app that is only a link, so I expect no change there. Still, it is worth confirming that the search runs on the mounted volume before any copying.

The new test should build a bundle on disk with exactly the links listed above. It should call dropLeaving, sort the result, and compare it with the five expected drops. It then checks that each kept path is still a symlink, naming the path on failure, and that the outside folder still exists. That test runs on any platform, because it works on a plain folder, so the rule is exercised on Linux too even though Linux never needs to drop anything in practice.